Creating files through the korva_fuse mount costs more daemon round trips than it should. After every create the kernel asks for the parent directory's status again. In a directory just made through the mount, each look-up of a not-yet-existing name goes to the daemon too. Both are wanted cheaper. The answers must stay exactly right: a directory's status must never be one left over from an earlier create, and every name made in a fresh directory must still be found, including after the daemon is killed and restarted. End-to-end tests should prove this through the real mount.

Today `Filesystem::getattr` answers a directory that is not korva_fuse's own, and not gone, by asking the daemon every time. `Filesystem::lookup` always goes through `find`. The kernel drops a directory's attributes at each create in it and fetches them again at the next look-up there. So a run of creates pays a getattr to the daemon per file on top of the create itself. A look-up of a fresh name in a directory that was just made also asks the daemon, although the answer can only be "missing". The create's own answer already carries the directory's new status, and a directory made through the mount starts out empty, so both round trips can be avoided.

The changes in korva_fuse remember the status from a create's answer and hand it out once, in place of the next getattr. The risk is handing out a status that later changes have made stale. I guard it by counting changes through the mount. Each change is bracketed from start to answer, and a kept status is used only if no other change began or is still running since, no notice came, and the connection is the same. The narrower alternative would be to drop the kept status only on changes to that same directory. I prefer the counter because it needs no bookkeeping of which change touches what, and rename, link or a create elsewhere can still touch the directory's status in ways that are easy to miss. For look-ups, a per-directory record of the names that may exist lets a look-up of any other name be answered as missing without a call. That reply has no timeout, so the kernel asks again next time.

The first test I need compares, after each step, `stat` through the mount with a getattr sent straight to the daemon through `Kernel_Side`, using the directory handle from a look-up. It checks size, nlink, permission bits and mtime, with nanoseconds reduced to microseconds as the daemon reports them. Creates are interleaved with every other kind of change: unlink, mkdir, a create in a subdirectory, rename within and across directories, link, symlink, rmdir, chmod, mknod and utimensat. Each of those but the last, utimensat, sits right before a create, so a stale kept status would show up. Racing creates matter as well: four threads making a hundred files each, for five rounds. Their answers can arrive in any order, and once all are joined the status must still be the daemon's. That test needs `<thread>` and `<vector>`.

The second test makes a directory through the mount and confirms first that a never-made name gives ENOENT. It then makes names by every route: open with O_CREAT, mkdir, symlink, link, rename from another directory, mknod, and a file inside the new subdirectory. Each must then be found by `lstat`, an unmade name must still be missing, and `ls` must list exactly the expected set.

To force real look-ups rather than cached dentries, I write "2" to /proc/sys/vm/drop_caches. I hold an fd on the directory so the kernel keeps its inode while dropping names. Otherwise `forget` would clear the record and the test would not exercise it. If that write is not allowed, the names are simply found as cached, which is still a valid check.

The restart case follows. I kill the agent's group with SIGKILL and expect -SIGKILL from `wait_exit`. I restart with `start_view` and wait up to `kStartTimeout` for "created" to be found. Then every name must be found again. A record of made names must not outlive the old connection and hide names from the new one. This is why the connection count is part of the check.